Cancelling a packer run, or a packer that starts helper processes, causes trouble. If the packer has started a process, that process survives the stop. If the process keeps the terminal open, the run can hang for as long as it keeps writing. A cancel that lands just after the packer removed the original file, but before it renamed its finished temporary file into place, deletes that temporary file, and the user's file is lost. The "Operation wurde abgebrochen!" notice can also land at the end of a half-written output line. Cancelling should stop everything the packer started and never lose a file. The run should always end, and the transcript should stay readable.

At the moment, `stopPacker` calls `terminate()` and then `kill()` on the `QProcess`, and these reach only the packer itself. Anything it forked keeps running. Because the child inherited the terminal slave, it also keeps the packer's side of the pty open. `drain` then loops: each pass reads whatever arrives, and it gives up only when `read` reports the side closed or when a `poll` of up to a second finds nothing. A child that prints more often than once a second therefore holds the run forever. `read` has the same weakness in a smaller form. It loops until it has collected a mebibyte, so a steady stream can keep us inside one notifier callback for a long time.

The fix for stopping is to give the packer its own process group in the child process modifier, with `setpgid(0, 0)`, and to signal the group with `kill(-pid, …)`. The modifier has to be installed every time now, not only when the terminal is open, and the `dup2` onto stdout and stderr stays conditional on a valid slave. A separate group also means a Ctrl+C typed at our terminal no longer hits the packer directly, so it is stopped only through our own handling. After the second `waitForFinished`, I send one more SIGKILL to the group. That catches a group member that outlives the packer's own exit. For reading, I replace the byte limit with a time budget of 20 ms per call. `drain` gets an overall budget of 500 ms, and each `poll` waits only for what remains of that budget. Once `read` reports the side closed, the notifier callback also disables `terminalOutput`. Otherwise a closed pty probably stays readable and the notifier would keep firing with nothing to read.

The cleanup after a stop is the more serious problem. Today it removes every temporary file that was not in `temporaryBefore`. Suppose the packer is between its last two steps: it has deleted `workFile` and its complete temporary file waits to be renamed. The current cleanup then destroys the only copy. In the new `cleanUpAfter`, I collect the new temporaries first. If `workFile` no longer exists and exactly one new temporary is left, I rename it into place and report that. Otherwise I delete the new temporaries as before. I insist on exactly one file, because with several I cannot tell which one is the finished work. If the rename fails, I fall back to deleting, as the current code does.

The `stopped` decision needs a change too. After `stopPacker`, the process could in principle still count as running, so I treat `state() != NotRunning` as stopped as well, alongside an abnormal exit or a non-zero code. Cleanup runs only on that path.

For the transcript, the packer may have printed a partial line, for example a progress line or a prompt without a newline. So before the cancel notice I add `endLine` to the transcript, which appends a line break only when the text does not already end in one. When the file was finished for the packer, a line saying "Die Datei war schon fertig bearbeitet und wurde behalten." goes before "Operation wurde abgebrochen!".

Tests should pin down two cases. The first is a script that copies the file to its `.upx` temporary, removes the original, prints a half line and then sleeps until it is cancelled. Afterwards the original content must be back under the original name, and no `.upx` may remain. The transcript must read the half line, a line break, the kept-file notice and the cancel notice. The second is a script that leaves behind a background loop writing to the terminal and then exits. The run must still return, with "fertig" in the output. The test must kill the leftover process itself afterwards.